Closing a year is slow on large ledgers because every archived table has all its rows copied into the backup before it is emptied. The close should do less work for tables that are fully emptied. The emptied live tables must still have the same definitions and indexes afterwards. Their auto-increment keys must continue from where they were, so that posting in the new year still works.

Right now each archived table is backed up with a drop followed by "create table … as select *" from the live table, and the live rows are then removed. For the tables that end up completely empty, that copy is wasted work. I want to rename the live table to its archive name and create a fresh empty table from the definition stored in sqlite_master. The risk is that a rename takes the table's indexes and its sqlite_sequence entry with it. So I drop those indexes from the archive, recreate them on the new table, and write the old seq back under the live name. Tables where only a few rows are deleted through a where clause keep the copy-then-delete approach, because there most rows stay and copying them is cheaper than moving the rest.

The golden-year test should pin down that nothing visible changes. It snapshots the sqlite_master rows whose tbl_name is like customer_% before the close and compares them afterwards. That catches a lost index or a changed column definition. It should then post an income voucher dated 2008-01-02 for partner B. The test expects it to be posted with key 7, which shows the running key carried over instead of restarting.